Saving a drawing can still silently wipe out another program's work. Today the "changed by another program" check happens once, before the save starts writing. If another program replaces or rewrites the file while the drawing is being written out, the save replaces it without asking. If another program holds the file's lock and rewrites the file before letting go, the save also overwrites that change unseen. The save should leave the other program's file as it is and ask the user. A no keeps the drawing modified, and a yes saves over the file. The user must never be asked while the file stays locked.

Right now `COrvikCadDoc::MayOverwrite` compares the file's stamp with `seenStamp` and shows the changed-since-read question if they differ. `SaveDocument` then writes through the atomic writer. That look and the moment the file is actually replaced are separated by the whole write-out. A rename onto the name or an in-place rewrite in that window goes unnoticed. The same gap applies to the in-place path used when the file has a second name (a hard link). That path writes under the file's lock. If another process holds the lock, the save waits, and anything that process wrote before releasing the lock is clobbered.

Re-checking the stamp in the document just before calling the writer would only narrow the window, not close it. Holding the lock across the question would close it, but it would freeze every other program while the user reads a dialog. I would rather have `MayOverwrite` hand back the stamp it looked at, the one the user was shown or that matched what the drawing knows. The writer then gets that stamp through `ReplaceOnly` and compares it at the last moment, under the lock when writing in place. A mismatch ends the commit as `AtomicWriteResult::Changed`, with the target untouched and no temporary left beside it.

On `Changed`, the save goes round again: a fresh look, a fresh question, a fresh guarded write. A bound like `MostSaveRounds` stops a file that keeps changing from looping forever.

Some edge cases need care. A file missing at the look still holds nothing to lose, so the save proceeds. But if another program creates a file under the drawing's own name meanwhile, that must not be replaced unseen, so the save stays guarded with no expected stamp. That is what the `guarded` flag distinguishes. Saving to a name that is not the drawing's own file, and is not a link to it, is unguarded as before. A file removed during write-out is fine to create. After a yes, the stamp recorded must be the one the save itself wrote, so the next save asks nothing. Both hard-linked names must end up with identical bytes in every outcome. The application-level close and exit paths go through the same save, and their own tests probably need to cover a no that keeps the window.

For the tests I need a real competing lock holder, so I'll fork a child process. The child takes `flock` on the file and signals over a pipe that it holds the lock. It sleeps, then rewrites the bytes in place with `pwrite` and `ftruncate` before exiting. The save then runs against the two-name file. The notifier records whether the lock is free each time a question appears, which pins that the question is never asked under the lock. The test covers both answers. With no, the save fails, the file keeps the other program's bytes, and the drawing stays modified. With yes, the file holds the drawing's content and the drawing is clean. Either way, the second name matches the first.

A second test uses the stage hook at `AtomicWriteStage::Committing` to act mid-save. It covers a rename and an in-place rewrite, each with one name and with two names. In every case the test pins one question, the other program's bytes intact, no leftover temporaries, success after a yes, and a silent next save. To check for leftover temporaries, I'll list the folder for names starting with `AtomicWriteTemporaryPrefix`.